The memory estimate test is meant to cover the peak allocation of every format, but it misses one TIFF case. A TIFF whose whole image is a single LZW strip of incompressible noise is as large stored as decoded. Today the decoder copies that strip whole beside the BLOB, and the memory budget does not count the copy. The decoder should stay within the estimate for such files, and the test should prove it.

The TIFF decoder opens the file with TIFFClientOpenExt in mode "rm". The "m" turns off mapping, even though map_input and unmap_input are passed. Without mapping, libtiff probably reads each strip into its own buffer. With the usual 16-row strips that buffer is small, so the "TIFF strips" case never shows the problem. With one strip holding all rows of random data, LZW barely compresses, and the raw strip is about the size of the decoded image. That is a second full-size buffer next to the input BLOB, outside what the budget counts. The fix is to open with "r" so the strip is read in place from the mapped input. I prefer this to raising the estimate, because that would charge every TIFF for a copy that need not exist. The "O" comment still holds.

The test helper hardcodes ROWSPERSTRIP at 16, so TiffOptions needs a rows_per_strip field. It defaults to 16 so existing callers are unchanged, and the tiled comment should mention it. The new case encodes noise of the RGB image's size, filled with a multiplicative hash so LZW cannot shrink it, in one strip of kHeight rows. The test should pin that this case peaks within the estimate, as every other format already must.